When a goods item is deleted from the catalogue, the materials an order still records against it drop out of the order's material list without any trace. That line's printout then shows fewer materials than were actually entered, and the totals come out short with it. Every recorded material should still appear under its product line. It should keep its quantity, carry an empty code, and show a clear "(товар удален)" mark in place of the name. It should be listed after the goods of that line that still exist. The per-line material counts and the overall total on paper must match what is printed.

Today `OrderPrintout::materialList()` fills the `RvDSSlave` data set from `t_PIn1GzZakTmat` with an INNER JOIN to `tTovar` and a LEFT JOIN to `tOKEI`. It orders by `T1.id_poduct_str, tTovar.name, T1.ID`. The comment says every material is listed, including a goods item without a unit. That holds for a missing unit, because of the LEFT JOIN. It does not hold for a missing goods item: the INNER JOIN silently drops any material row whose `id_tovar` no longer exists in `tTovar`. The order still owns that material, but the paper never shows it.

The simplest fix follows the pattern the query already uses for units. I make the goods join a LEFT JOIN too and keep the row. When `tTovar.name` is absent, I substitute a fixed placeholder, published as a constant on `OrderPrintout` so tests and the form can refer to it. The code column stays empty, and it should come out empty rather than zero. The quantity still comes from `T1.kolvo`, so it stays intact.

Ordering needs care. Sorting by `tTovar.name` alone would put a NULL name first on most engines. I want the deleted item after the surviving goods of its own line, still inside that line. So the sort has to push missing goods to the end within each `id_poduct_str` before falling back to name and `T1.ID`. Skipping such rows or showing a bare blank name are the other options. I reject both: the first is today's bug, and the second leaves the reader guessing.

Other places need a look too. The printed form reports "Строк материалов по изделию" per line and a final "Итого изделий …, строк материалов …". I still need to check where those counts come from. If they are computed separately from the rows, they have to agree with what is now printed.

The test builds two product lines. The first gets a bracket (quantity 2) and a tube, and the second gets fabric. Then it deletes the bracket from `tTovar`. It asserts the `name` column order: tube, placeholder, fabric. It checks that the line ids are first, first, second, that the placeholder row has `kolvo` "2", and that its `kod` is empty. When PDF tools are available, it renders the report and checks the placeholder text. It then walks the lines: it counts the printed rows under each numbered heading, compares them with each per-line count, and checks the grand totals. The expected result is two materials under the first line and one under the second. This needs `PrintedReport.h` and `QRegularExpression` in the test file.